The editor gives no sign of how hard the Dynamics compressor is working. Users have to guess how much gain it is pulling down. They want a live gain-reduction readout placed beside the Dynamics fader, so the compressor's effect can be seen while the amount is set.

The editor already has the input and output ladder meters and the VU arc. The timer feeds each of them from an atomic on the processor. The compressor has nothing equivalent. I will add a thin bar meter as a child of the editor. It sits in the gap left of the Dynamics fader and is as tall as the fader's travel. The timer feeds it from the processor's gain-reduction value. Making it a separate component rather than painting it into the faceplate keeps the faceplate static, so it can be cached. It also means only the bar repaints when the reading moves.

This test file pins the editor's geometry and stacking. It needs a default placement for "gainReductionMeter" at { 401, 176, 4, 296 }. It also needs a check that a child of the new meter type exists under that name, is visible, and is stacked after the VU arc. The probe's stackingOrder grows from 43 to 44 entries to match. A separate snapshot test should confirm that a full-scale tone through Squash fills most of the bar in the alert colour, and that the bar stays dark without the tone.